The two ways of replacing an editor's whole text, `SetText` (one string) and `SetTextLines` (a list of lines), each carry their own copy of the byte-splitting loop and of the "start over" bookkeeping: mark the text changed, scroll to the top, clear undo history, recolour everything. The copies have already drifted apart in small ways and are easy to break further. I want both entry points to share that logic so they cannot diverge. Their visible behaviour must stay as it is, including how line feeds and carriage returns are handled by each.

Today `SetText` clears `lines`, starts one empty line and walks the string. It skips every '\r', opens a new line on '\n', and appends each other byte as a glyph with `PaletteIndex::Default`. `SetTextLines` does the same per input string, but it keeps '\r', still splits on an embedded '\n' so no line holds one, and reserves capacity on the current line. Both then set `textChanged` and `scrollToTop`, clear `undoBuffer`, reset `undoIndex` and call `Colorize(0, -1)`, in duplicated blocks.

I'll pull the byte loop into a file-local helper that appends to `lines.back()`. It takes a flag for whether carriage returns are dropped, because that really is the one difference between the callers and I must not quietly change `SetTextLines` to strip '\r'. A second local helper does the reset-and-recolour step. I prefer free functions in an anonymous namespace to new member functions so the class interface doesn't grow for an internal detail. The catch is that they then touch `textChanged`, `scrollToTop`, `undoBuffer`, `undoIndex`, `Colorize`, and the `Lines` and `PaletteIndex` types from outside the class. I still need to look at the header to confirm these are reachable. If they are private, I'll have to widen access or fall back to private members. The reserve now happens inside the helper, so `SetText` gets one too.

Tests should pin the preserved behaviour. `SetText` with "a\r\nb" yields two lines "a" and "b". `SetTextLines` with {"a\r"} keeps the '\r'. `SetTextLines` with {"x\ny"} yields two lines. An empty string and an empty vector each give a single empty line. After either call, the undo history is empty and scroll-to-top is requested.